The guide's preview shows a word when the household's printed page is out of date. Today that word comes from the printed-page record during drawing, so every redraw touches the file. It also does not follow a page printed by another run, such as a scheduled PDF, while the guide stays open. The record should be read at startup and whenever it changes, and drawing should read no file.

Right now DrawPreviewNotice calls PrintedPageNotice() itself while drawing the notice. That call probably reads printed.txt, so every repaint of the preview depends on the file as it stands at that moment. Nothing redraws the guide when only that record changes. I would rather keep drawing pure. DrawDateGrid will take the printed notice as a parameter, with an empty default, and pass it down to DrawPreviewNotice. Its callers (RedrawGrid, DrawGuide, and the test helper DrawnTexts) will pass PrintedPageNotice(), which becomes a cached value. The record is read once in OpenMainWindow through RunStartupStep(ReadPrintedPageRecord). After that, ReadChangedDataFiles asks ReadPrintedPageRecordIfChanged. When that is the only change, it runs DrawGuide, because nothing open refers to the record.

The test here has to pin down the new timing. After a truncated record is written, a drawing still shows the old out-of-date word. The first changed-read reports true and the second reports false. Only then does the word disappear and PrintedPageNotice() become empty. A window test should cover a record renamed into place by another run and a deleted record, with no message boxes either way.